Colours across the project are written as raw $00BBGGRR hex literals, and several files keep their own copies of names like clSilver or clRed. This is hard to read, and the copies can drift apart. Every colour should come from one shared named palette, and what appears on screen should stay exactly the same.

The seven-segment display class has the default colours written twice, once on each of two classes: FDimColor as 0xA4A0A0 and FBackColor as 0xC0C0C0. The LCD frame that hosts it passes the same literals again when it sets up LCDDisplay. Elsewhere, colour names are defined locally: a board namespace, a controls header declaring clSilver and clRed, and anonymous-namespace constants. All of these duplicate what a shared palette header (core/Palette.h) should own. I'll use clMedGrey and clSilver here so this file matches the rest of the project.

The values must not change. clMedGrey has to equal 0xA4A0A0 and clSilver 0xC0C0C0 in BGR order. Other files set constexpr constants from them, such as PanelColour, so the palette names have to be constexpr. The old per-file definitions, such as the controls header's clSilver and the BoardColours namespace, have to go, or there will be redefinition or ambiguity clashes. A test should check that a default-constructed display still reports the dim colour 0xA4A0A0 and the back colour 0xC0C0C0.